Compressed observation files (gzip, compress, bzip2, xz, zip) are rejected today, so users have to unpack them by hand first. A regular file is also read from disk once for each of the two passes. The RINEX reader should accept these files directly and read each input only once.

Right now RINEX keeps onceText and isOnce. The text is held in memory only for a file that can be read just once, such as a pipe. A regular file is opened again from disk for each pass. IsReadableKind sees the gzip or compress magic bytes and says no. The RINEX reader is not the only one with this need: CompactTEQC and GLNSat read their files in two passes too. So I want one shared holder, InputText, that maps a regular file or decompresses it into memory, and hands out a fresh stream each time OpenInput is called. That is better than copying RINEX's own pipe buffering into each reader.

RINEX keeps an InputText member. OpenInput now reads the file on its first call. SetFile has to Clear the input, so that a new file name is never served the old text. The kind check stops rejecting compressed files. Instead it names what it found, a Compact RINEX file or a RINEX version and type, so the error can say more. Tests should pin down a gzip file that reads the same as the plain file, a pipe, and the wording for a RINEX 3 or Compact RINEX file.